Today the host program takes its vote-service token only from `--token TEXT` on the command line. That leaves the token readable by other users in the process list, and it makes launchers and service scripts awkward to write. I want two more ways to supply it: `--token-file FILE`, which reads the token from the file's first line, and the `QUORIX_TOKEN` environment variable, which is used when neither option is given. Giving both options should be refused with a clear message. So should a file that cannot be read or that holds no token. `--help` should describe all of this.

Right now `HostOptions::parse` takes only the argument list. Inside `readValues`, the token is read through the generic `readText`, the same way as the nick or the keywords path. That gives one source and one check: an empty `--token` value is refused with "--token needs a non-empty value". Nothing looks at the environment, and the option's help line says nothing about where else a token could come from.

The environment has to reach the parser somehow. I'd rather not have `parse` call `qgetenv` itself, because the tests then could not control it. So I'll add a second parameter, `environmentToken`, with an empty default, so existing callers still build unchanged. The program's entry point probably needs to pass the real `QUORIX_TOKEN` value, and I still need to check where `parse` is called from. `readValues` also gets the parameter and hands it to a new `readToken`. Token handling no longer fits `readText`, so `readToken` decides the precedence and `readTokenFile` does the file reading.

The precedence is this. If both `--token` and `--token-file` are set, parsing fails with "--token and --token-file exclude each other". Silently picking one would hide a mistake in the caller's script. An inline `--token` keeps its non-empty check. A token file is opened with `QFile`. If that fails, the message starts "--token-file cannot read " followed by the path, a colon and probably the system's reason. Only the first line counts. I'll strip a trailing line feed and a carriage return, so CRLF files work, and a file with no final newline has to work too. If the file is empty or its first line is blank, the message says the file "holds no token". I'll cap the line read with a `kMaxTokenFileLine` of 4096, which is far beyond any real token, and cut a longer line there rather than read an arbitrarily large file. When neither option is set, the environment value is used, and it may be empty, which simply means no token.

The help text has to change as well. The `--token` entry should name `$QUORIX_TOKEN` as its default and point to `--token-file`, and a new `--token-file FILE` entry should be added. The header gets the new signature and the two private helpers.

The tests should pin down the refusals: both options given together, a nonexistent path, and `/dev/null` as an empty file. They should also cover the precedence table. With nothing given, the token stays empty. With only the environment set, the environment value wins. An inline token beats the environment, and so does a file. They should also cover the `=` spelling of the option, a CRLF file with a trailing blank line, a file with a second line, and a file with no line break. Finally, the usage test should check that the help text mentions "--token-file FILE" and "QUORIX_TOKEN".